Starting the launcher's window a second time opens a whole second application beside the first, with its own model and builds. A second windowed start should instead bring the running launcher's windows to the front and end at once. Headless runs such as --play must never be refused.

Today runWindow sets the desktop file name and icon, builds a LauncherApp, opens a window and enters QApplication::exec. Nothing checks whether another launcher already runs, so every start gets its own model and windows. I am adding a SingleInstance guard built right after the scene. It is handed a callback that calls scene.showWindows(). If it reports that it handed over to a running instance, this process ends through std::_Exit(0). That skips the teardown exec would otherwise lead into. The guard lives in runWindow only, so headless paths like --play never meet it.

LauncherApp needs showWindows(). It raises every open window, or opens one if none are left. It does nothing while quitting_ is set, so a launcher that is waiting for its build to end does not come back. The test should run on a private session bus. It has to pin down three things: the first start owns the application id, a second windowed start exits successfully while the first keeps running, and a headless --play still prints "game: " while the first instance is up.